Fitting a diffusion series gives a diffusion coefficient that is far off. The fit window asks for gamma in MHz/T, the way spectroscopists usually give it, but the diffusion model uses that number as though it were already in rad s⁻¹ T⁻¹. So the attenuation it computes is wrong by a factor of 2π·10⁶ inside q. I want gamma typed in MHz/T to give the correct D in m²/s, with delta and DELTA in seconds and gradients in T/m. I also want this checked against a real 13C stimulated-echo series whose D the spectrometer's own software has already fitted.

Right now diffusionFunc takes the absolute value of gamma, forms q = g·delta·x, and attenuates with exp(−q²·|D|·(|DELTA| − delta/3)). The user types gamma in MHz/T, so g is 2π·10⁶ too small. The fit then pushes D up by the square of that factor to make up for it. That is why realistic values near 1e-11 m²/s never come out. The smallest fix is to convert inside the model: g = |gamma|·2π·10⁶. The other option is to make users type rad s⁻¹ T⁻¹, but the window already labels gamma in MHz/T, so the model should follow the label. I'm also writing the units into the header comment so the convention is stated where the function is declared.

The existing unit test in the models tests used D = 3 with the old scaling. With the new factor that exponent would underflow to zero and the test would prove nothing. I'll rescale D to 3e-15, compute q with the same 2π·10⁶ factor, and add a check that the value stays above 0.5, so the test can't pass trivially on an exp that underflows.

Beyond the unit test I want an end-to-end check against real data. The corpus has a Bruker series, scp_relax/102, whose ct1t2.txt stores each gradient with its integral. I'll parse only the first table, which belongs to region 1. It begins after the header line containing "Point" and "Gradient" and ends at the first non-numeric line once rows have been read. It should contain 12 points. The gradients are in G/cm, so multiplying by 0.01 gives T/m. The model gets gamma 10.7084, delta 0.001 and DELTA 0.4. Amplitude, coefficient and D are free, and the constant is fixed at 0.

The expected D is 7.56e-12, with a 0.5% tolerance. Because the model uses |D|, I compare abs(x[2]). The test uses Nelder-Mead with 2000 iterations and starts from both 1e-9 and 1e-11, so it shows the result doesn't hinge on a lucky start. I'm not using Powell here: its unit steps in raw units can't resolve a parameter of order 1e-11, while the simplex scales its steps with the values. If the corpus is missing, CORPUS_DIR_OR_SKIP skips the test. That needs the corpus.h include plus algorithm, fstream and sstream.